Two desks working on the same data can open the billing screens (the billing list and the closing-date entry) at the same time and bill over each other. Only one desk should bill at a time. A second desk should be told which desk is billing, and its screen should not open.

Today frm0000_main::openScreen builds any registered screen through ScreenRegistry::create and shows it. Nothing checks whether another connection is in the middle of billing. The store now has work locks through takeWork and releaseWork, and the closing, billing-tick, bill, billing-reoutput and cancel-closing batch commands already hold the billing desk through a scoped HeldWork. The main screen should use that same mechanism rather than a separate flag of its own. I'll ask ScreenRegistry::workOf which work a screen name needs. Only frm0120_SeikyuList and frm0121_Simebi_In map to Billing. I'll only try when AppConnection() exists. The HeldWork lives in a std::optional in openScreen's scope, so the lock lasts while the modal screen runs and is released when the function returns.

If the lock is refused, I show desk->refusal() as an information message and return before create() is called. Screens with no work, and screens that are only planned, behave as before. A test should pin down four things: a second connection is refused with the holder's name, the lock is released after the screen closes, a desk that holds the lock already can open the screen again, and non-billing screens are never blocked.